Once the auto mark colour is remembered between redraws, the benchmark's two stamping rows no longer say what they measure. The idle row now reuses a colour the stage already sampled, while back-to-back stamping samples anew. Comments and labels should state this, so the timings are not misread.

The benchmark times stampAndAdvance twice. The first run has both workers idle and the second runs while earlier copies are still being written. The rows are labelled "workers idle" and "while copies are written". Session::resolvedColor is about to keep its answer for the current preview, placement, photo size and mark aspect. So the idle stamp, which follows a preview already on screen, probably gets the colour without sampling, just as it does when the stage has drawn the mark. The busy stamps advance to a new preview each time, so each one pays for a fresh sample. The two numbers now differ in more than worker load, and the labels have to say that.

I only need to change the comment above the stamping samples and the two print labels. The measurement loops stay as they are. The new labels should stay within the 44-column name width the summary line uses, so the table stays aligned. Whether the cached colour is correct is for the session unit test to check. That test moves the mark over a half-black, half-white preview and back, and expects the colour to follow each move.